The connection table in the SOCKS5 monitor can only be sorted through the menu, and the user cannot narrow the list to the connections of interest. The wanted behaviour has four parts. Clicking a column heading sorts by that column. The heading of the sorted column shows an arrow for ascending or descending order. When the server has a filter text, the table shows only the rows that match it, and the title shows the filter. Filtering must be a view only: saving settings must write the same row count to the settings file as it would with no filter set.

Today MonTable's button-1 translation only starts a row selection, and nothing listens for heading clicks. RasterTable takes its row count straight from failedCount or activeCount. CellSource indexes failedRows or activeRows by row number. So the table always shows the whole list on show, in the order SortConnectionList leaves it. The title is just what ComposeTableTitle produces. The settings writer reads the table's numberOfRows directly, so whatever the table displays is what gets stored.

For heading sorts, I put EditTableSelectHeading() ahead of EditTableStartSelect in the same Btn1Down binding, and I register a XomNheadingCallback. The callback gets a 1-based column. I map it through the current server's columnType to a sort key with SortKeyOfColumn and hand that to app->SortByHeading. Columns outside 1..columnCount, or the case where no server is current, are ignored. I probably need to check that SortByHeading toggles direction when the same key is clicked again. ShowSortArrow does the reverse mapping. It turns sortType into a column type with ColumnOfSortKey, finds that column's position (0 if none), and sets XomNsortIndicatorColumn and XomNsortIndicatorDescending. I call it from AlterColumnSetting, because reordering columns moves the arrow. It reads app->setting when no server is current.

For filtering, one option is to build a separate array of Connection pointers. But the server's row arrays can be reallocated, and a stale pointer would be a real problem. So I keep a std::vector<int> of indices into the current list instead. An index stays valid when rows move in memory. If the list gets shorter, ShownRow bounds-checks against the live count and returns NULL, so the row just drops out. RasterTable rebuilds the vector on every pass: it clears it with swap, walks the list, keeps entries that RowMatchesFilter accepts, and reports shown against total through ShowShownCount. ShownCount and ShownRow become the single path for "what is on show". CellSource uses ShownRow in place of its own list and count logic, and it still returns early for the blank rows of an empty list. Any other code that indexes failedRows or activeRows by table row, such as selection actions, probably needs to move to ShownRow as well. I still need to check that.

The title appends " (filtered: ...)" when a filter is set. I build it in a std::string so the fixed title buffer is not the limit.

Settings must not save the filtered height. RowsWithoutFilter returns the table's real numberOfRows when there is no filter. When a filter is set, it mirrors what RasterTable would display unfiltered: the whole list's count, or tableRows when that list is empty. The settings file's TakeTableGeometry now takes the MonTable rather than the bare widget and uses this value. That needs RowsWithoutFilter to be public in the header, alongside the new vector member and declarations.

Edge cases. A filter that matches nothing gives a count of 0, so the table shows no connection rows. Switching between the failed and active lists is handled because the vector is rebuilt from whichever list is on show. A heading click with no server current does nothing. A sort key with no column among the server's columns gets indicator position 0.

Tests should pin down several things. A heading click sorts by the right key even after columns are reordered. The arrow's column and direction are correct. With a filter set, ShownRow(i) returns the i-th matching connection and NULL past the end, including after the list shrinks. The title contains the filter text. Written settings give the same tableRows with and without a filter.